Several small rough edges in the main window make the emulator feel unreliable. Under a window manager that frames windows late, the saved or restored window position ends up with the title bar pushed above it, sometimes off the top of the screen and a bit higher at every start. On a first start with no saved position the window goes wherever the stored-position logic puts it, not in the middle of the screen. The host CPU label shows "0%" before anything has been measured, and a light load always reads as "0%". Clicking Run without a main ROM gives no explanation. A failure to open the home page is silently ignored. These should behave sensibly and tell the user what happened.

Today ReadWindowSettings always asks settings_.GetWindowPos for a corner clamped to the virtual desktop and calls move() with it. Leaving full screen also calls move(windowedPos_). Qt treats the point given to move() as the frame's corner only once it knows the frame. Before the window manager has mapped and framed the window, frameGeometry() equals geometry(), so the point lands on the client area and the title bar sits above it. Each start saves that higher spot and reuses it, which explains the drift toward and past the top edge.

I don't want to depend on show events or platform-specific hooks. The refresh timer already runs every 20 ms once firstShown_ is set, so I can remember the requested frame corner and check it there. PlaceFrame moves the window, records framePlacement_ and sets a budget of kFramePlacementChecks (100) checks. KeepFramePlaced, called from TimerRefreshControlsTimer, does nothing when the budget is spent. Otherwise it uses up one check, and while the frame still matches the geometry it waits. Once a frame appears it stops checking and moves again only if the frame's top-left is not where it was asked to be. The budget covers a window manager that never adds a frame, for example a frameless session: after about two seconds of checks it gives up and no longer touches a window the user may have dragged. The full-screen exit path goes through PlaceFrame too, because it has the same problem.

For a first start I need to tell apart "no saved position" from "saved at some corner". I'm assuming the settings class offers HasWindowPos; that needs a check. With no saved position I center frameGeometry() on the screen's availableGeometry() and clamp the corner to the area's left and top, so a window larger than the area keeps its title bar reachable. The saved-position branch stays as it is, except it now goes through PlaceFrame.

The usage label starts empty, since "0%" before the first second of measurement is misleading. TakeHostUsage becomes a double, which the machine side has to provide, and HostUsageText prints one decimal below 10 % and whole numbers from there up. It also doesn't cap at 100, so more than one core's worth of load shows as measured. The label's width reservation for "100%" stays the same.

For feedback, TFormMain becomes an OutcomeBoxes and routes ShowOutcomeBox through ShowMessage: Refused is shown as Information and the rest as Warning, which keeps message boxes testable through the existing virtual. TBtnRunPauseClick refuses to act when machine_->HasMainRom() is false and reports it. The Home page action now checks whether OpenHomePage() succeeded and reports a failure using HomePageUrl().toLocalFile(), substituting it for %1. That assumes OpenHomePage returns a bool and the URL is a local file, and both need confirming. The language files need the new keys err.HomePage.*, text.NoRom.Message and err.RomFile.Title under FormMain.

Tests should check the usage formatting at 0, 9.95, 10 and above 100. They should check that a missing saved position centers and clamps. They should check that KeepFramePlaced re-moves exactly once after a frame appears and never after its budget runs out. Finally, they should check that Run without a ROM shows an Information box and leaves the run state unchanged.